The reset dialog's "Wear position:" drop-down has its own hard-coded list of position names. The reset checker keeps a second list of the same positions with their wear flags. When one list is edited and the other is not, they drift apart. The dialog's entries should come from the same single definition of the game's wear positions that the checker uses, with "None" still first.

Today `kWearPositionNames` is a fixed array of 21 strings: "None" followed by "Light" through "Float". The checker has a separate `kWearPositions` table of 20 entries, pairing each name with its wear bit. That table is moving into a shared header so both places can use it. With the names living there, this header should build its list from that table and not repeat the strings. The stored wear location is the drop-down position minus one. So the list must stay "None" followed by the positions in their existing order, and its size must stay tied to `kWearPositions.size() + 1`.

I'll fill the array inside a constexpr lambda, which keeps it a compile-time constant with the same type, an array of string_view. Code that indexes it, such as `wearPositionOf`, should probably keep working unchanged. The header needs to include the new wear positions header. A test should check the array's size, that "None" comes first, and that every later entry matches the shared name at index minus one. It should also check that `wearPositionOf` still maps "" and "-1" to "None".